Two tests, the month-log replay test and the full-game test, each spell out the same long setup for a whole game. Both name the three players, build card priorities, set a table whose oya-kime click is 2, seed a steady random, and wire up the ports. Then both click through the human's held cards until the game ends. The duplication should go, so that any change to how a test game is set up or played happens in one place.

In the MonthLog replay test, each seed builds a Game by hand: it sets the player names and CardPriorityMake, starts in kStateNoGame, sets oyaKimeClicks = {2} on the table, and builds a SteadyRandom, MemorySettings, GameMonthSteps, NoRecords and Ports. Then it calls NewGame. After that it loops up to 12 * 8 clicks, and while kStatePlaying it picks the (clicks % n)-th held hand slot for MyFudaPlay. The full-game test does the same with seed 20260101. I'll move this into a shared test support header, probably with two helpers. One returns the game before NewGame. The other takes the game, a FakeTable-derived table and a seed, then plays it through. The table has to be built from the game between those two steps, so keeping the helpers separate fits. That is better than one helper that builds everything, because each test's table subclass records different things.

The helper must keep the ASSERT_GT(n, 0) guard. Since it is a void helper, a failing ASSERT returns only from the helper, so the caller carries on. The full-game assertion also printed the month, and that message should probably be kept. The includes for card_priority, new_game, ports, game_month_steps, my_fuda_play and steady_random then drop out of both tests. The existing expectations still pin the behaviour. MonthLog expects 12 months and more than 12 * 10 checks per seed. The full game expects TukiNo 13, kStateNoGame and 12 month results.